Members appear under one name in user-facing messages and under another in snapshot files. Nothing checks that the two stay in step or that every member can be read back from its stored name. A renamed or mismatched member could silently break snapshot loading or confuse users. I want both namings kept consistent and round-trippable for every member, guarded by a test.

The snapshot tests already read the shipped examples, but nothing goes through every member. So a member whose snapshot name does not map back to it, or whose message name drifts from its stored name, slips through unnoticed. I want one source of truth in the Member header. It should give the display name, the snapshot name, the owning object and the reverse lookup from object plus stored name, along with a member count so a test can walk every enumerator. I prefer that to scattered string tables, which the test could not enumerate. The header will also need a look to make sure the values run densely from zero, since the test casts each index to the enum.

The test should pin down two things. First, memberFromSnapshotName(objectOf(m), snapshotName(m)) returns m for every member. Second, the display name ends with "." plus the last dotted segment of the stored name, with its first letter capitalised. Some members are exceptions. Their display names carry a parenthesised note: the default member, the write of UpdatesEnabled, and the enumeration. For those I skip only the naming check by testing for " (", and still check the round trip. I'll include cctype for toupper, casting through unsigned char.